Vellum can only drive an office for its own conversions. We want `vellum --office-server [ADDRESS:]PORT` to keep one office running that UNO clients on other machines can connect to. It should listen on the given address, or 127.0.0.1 when none is given, and on the given port. Vellum should replace that office when it dies or after OfficeRestart documents.

Other people's programs will send documents to this office. So no macro may ever run in it, whatever a document or its location asks for. If that cannot be guaranteed, the office must not start at all. Ordinary conversion runs must behave as they do today.

Today `TdvOffice::Start()` works in four steps. It copies the template profile into a private folder and creates a `tmp` folder inside it. It builds a pipe name from the process id and `pipeCounter`. It launches the office with `officeArguments` plus a single `--accept=pipe,name=...;urp;`. It writes the office log inside the profile. The only way in is that private pipe, so nothing outside our own process can talk to the office.

I'll give `Start` an optional connection string, such as "socket,host=127.0.0.1,port=2002,tcpNoDelay=1". When it is set, `Start` adds a second acceptor ending in `;urp;StarOffice.ComponentContext`. The pipe acceptor stays, so our own connection works as before. The parameter defaults to an empty string, so existing callers keep exactly today's arguments and profile. The address parsing and its error messages belong with the command-line handling, not here.

The macro lock goes into the profile copy, not the template. The template is shared with normal runs, and they should stay untouched. The copy is private to this office, so changing it affects nothing else. I'll put the two settings into `user/registrymodifications.xcu` as `oor:op="fuse"` items just before the last `</oor:items>`: `DisableMacrosExecution` set to true and `MacroSecurityLevel` set to 3. Placing them last should probably make them override any earlier entry for the same path.

I read the whole file, insert the text, seek to 0 and write it back. The content only grows, so no truncation is needed. If the file cannot be opened, has no closing tag, or the write comes up short, I throw a `TdvError` naming the profile folder. I would rather refuse to start than run a listening office whose macro settings I could not set. The check happens before `spawnOffice`, so no process is left behind when it fails.

Tests should pin down a few things. An office started with a listen string has both settings in its copied `registrymodifications.xcu`, and the address passed in is actually reachable. An office started without one has a profile identical to the template and only the pipe acceptor. A profile whose settings file is missing or has no closing tag makes `Start` fail with that message.